Right now the thumbnail popup's Copy and Properties entries are greyed out as pending, and File > Properties does nothing. Users should be able to right-click a page thumbnail and copy that page's image to the clipboard, or see its properties. File > Properties should show an "Information" message describing the current page, such as "Page 1 of 3".

Today buildMenus marks mnuPopTmbCopy and mnuPopTmbProperties with a "pending" property and disables them. Only mnuPopTmbDelete is wired, and it goes straight to mnuEditDelete_Click. The File menu entry for Properties has a null handler in kItems. My plan is to give each popup item its own slot: mnuPopTmbCopy_Click, mnuPopTmbDelete_Click and mnuPopTmbProperties_Click, plus mnuFileProperties_Click. I'll drop the pending/disable loop, connect the slots in buildMenus, and put the File handler into kItems. Separate slots for the popup probably make sense because they should act on the right-clicked thumbnail (PopupThumbIndex), not on whatever the edit menu assumes. That needs checking inside the delete path. The new slots also need declaring in the header.

The test should open a three-page fax document and trigger File Properties before any right-click. The single message it shows should be titled "Information" and begin with "Page 1 of 3". Next, a right-click on the third thumbnail via ixTmb_MouseDown should set both PopupThumbIndex and CurPage to 2. Triggering the popup Copy should then put that page's image on the clipboard, and the test verifies this through its page mark of 30.